When something goes wrong inside a tray icon action, the failure is not reported to the user. This covers toggling the main window from the tray, opening the favourites submenu, and picking a favourite station from it. Any exception thrown from those slots escapes into Qt's event loop, where it is unhandled and can take the player down. These tray actions should report errors through the application's usual error display, as other UI handlers are being made to do, and the player should keep running afterwards.

Right now the tray icon wires its slots straight to the work. The favourites menu's aboutToShow calls ListFavourites as a member-function slot. The activation lambda calls Control.ToggleShown() on a Trigger. Each favourite action's triggered lambda calls Remote_.PlayFavourite(serie). None of them catch anything. An exception from listing favourites, from playing one, or from toggling the window therefore unwinds through the signal dispatch. Qt does not support that, so it probably ends the process.

The shared error display header provides Guarded, which wraps a callable so it reports exceptions, and RunHandler, which runs a callable inline under the same protection. I use Guarded wherever the slot takes no arguments: the favourites aboutToShow and each favourite item, keeping the captured serie. Because Guarded wraps a callable, the member-pointer connection to ListFavourites becomes a lambda. The activation slot receives a ActivationReason argument, so there I keep the lambda and put RunHandler around only the ToggleShown call. The Trigger check stays where it is, and other reasons still do nothing. I leave the FollowPlayer connections alone here. The same treatment is going to the main form, register dialog, MPRIS player and desktop integration so the policy is consistent everywhere. A test should make PlayFavourite or ListFavourites throw, fire the signal, and check that the error is shown and the event loop keeps running.